A roster file whose lines end with a bare carriage return does not load as separate records: the two-line sample comes in as one record of twelve fields when it should be two records of six. Such files should load row by row like any other roster. Two smaller things go with this. The open-error dialog should explain a refused file in the same words as the program's other file readers. The "姓のみ" choice should be dropped exactly when a family-name list could not actually be shown for the loaded roster.

The carriage-return splitting itself belongs to the roster reader, not to this file, and the stress test pins the result. For cr-only.csv it should now expect 2 records of 6 columns instead of 1 of 12. What this file still has to absorb are the two pieces that touch the load path. Today `OpenClick` builds its retry dialog from a local `OpenErrorReason`. That function maps `RosterFileError::NotRegularFile` and `RosterFileError::TooLarge` to Japanese text, computes the megabyte figure from `kMaxRosterFileBytes`, and otherwise falls back to the system message. I want that wording in one place so other whole-file reads say the same thing. So I call a shared `FileReadReason`, pass it the error and the byte limit, and delete the local copy.

In `rosterLoaded`, `RadioButton4` currently falls back to `RadioButton3` when `options->familyOnly` is false. That flag is a separate judgement from the one that actually picks the name mode for display. Once the record shape changes, the two could disagree and leave "姓のみ" checked on a list that shows numbers only. I'd rather ask `UsableNameMode(NameMode::FamilyName, state.roster.columnCount)` directly. That uses the same column-count rule the display uses. I still need to check whether `familyOnly` has any other readers before deciding its fate.

The cases that matter are a file with a mix of CRLF and bare CR, and a roster too narrow for family names. The test should keep checking record and column counts for cr-only.csv. The error text for an oversized file should still show the megabyte limit.